The benchmark text-file helper writes straight into the shared temporary directory under a fixed name. Two benchmark runs at the same time, or a leftover file from an earlier run, can collide. Each text file should live in its own fresh folder that is cleaned up afterwards, the same way the tests now handle their scratch files.

Today TextFile builds its path as temp_directory_path() joined with the caller's name. It writes the text through an ofstream, deletes the file with std::remove in its destructor, and deletes copying by hand. Two processes asking for the same name share one file, and one run's destructor can remove a file another run is still reading. The tests and the readers benchmark are all moving to a common ScratchFolder helper that creates a unique folder, writes files into it and removes it when destroyed. Using that here keeps a single mechanism. A per-process name suffix would be the other option, and it would just repeat the ad hoc schemes being retired.

TextFile will hold a const ScratchFolder, and path_ will be initialised from folder_.write(name, text). The folder has to be declared before path_, because members are initialised in declaration order. Removal then comes from the folder's destructor, and the manual copy deletion goes away, probably because the folder member already forbids copying. I still need to check that ScratchFolder is non-copyable. path() must keep returning a readable file for the object's whole lifetime. A benchmark that reads the file back through the files' reader should still find the same text.